When kit-archive packs an archive whose name the engine never reads, the warning it prints names the archive in lowercase, not as the user wrote it. Packing "out/Voice9.VRO" warns that the engine never reads "voice9.vro", which is not quite the file the user asked for. The warning should name the output file exactly as given, with its case intact. Deciding which of the engine's folders the name belongs to should stay case-insensitive. While in this code, the tangled inline ".mp3" check for effect members and a few overlong lines should be tidied, with no change in behaviour.

Right now `unreachable_members` takes the last path component of `out` into `file` and lowercases every character of it in place. It then checks for the ".vro" suffix, takes `stem` as everything before the last four characters, and compares `stem` against each `kKitFolders` entry. The lowercasing serves that comparison, because `stem.compare(0, n, k.stem)` is case-sensitive and the folder stems are probably stored in lowercase. But `file` is the same variable that later goes into the "the engine never reads … (it reads …)" warning, so the user sees their file name folded to lowercase.

The fix is to narrow what gets lowercased. `ends_ci` already ignores case, so the ".vro" test has never needed a lowercased `file`. I can keep `file` as given, and const at that. I make `stem` a mutable copy of `file` minus its last four characters and lowercase only `stem`. The folder match stays case-insensitive exactly as before, and the warning gets the original name. I could instead keep the lowercased `file` and take a separate copy for display. That means two versions of the same name to keep straight, while the lowercase form is only ever used for the stem comparison.

Edge cases: a name with no '/' still uses the whole of `out`, since `rfind` returning npos gives offset 0. A name like "Voice9.VRO" still passes `ends_ci`. Its lowercased stem "voice9" still fails or matches the folder tables the same way it did before. The `which` text is built from `k.stem`, so it stays in the table's own case, and only the `file` part of the message changes. Anything later in the function that reads `stem` sees the same lowercase value as before. If some later code reads `file` expecting lowercase, that still needs a look, but the stem comparison is the obvious consumer.

Separately, `looked_up_instead` for `KitFolder::Effects` embeds an immediately-invoked lambda that scans for ".mp3" anywhere in the path. I'll pull that into a small `contains_ci` helper next to `ends_ci`, built on `same_ci`, so the effects case reads as one plain condition. It scans every position from 0 to `size()-1`, just as the lambda does. That relies on `same_ci` handling a tail that runs past the end, which the lambda already relied on. I'll also break the long `which +=` line, the warning `push_back`, and the `fprintf` loop in `RunKitArchiveCommand` over two lines each, without touching their logic.

A test should pack to a mixed-case name the engine does not read and check that the warning contains that exact mixed-case file name. A mixed-case name of a folder the engine does read should still be recognised and produce no "never reads" warning. For effects, paths ending in ".OGG" or containing ".Mp3" should be looked up as they are, while other extensions map to ".ogg", same as now.